The rules for how Intel HEX records move the address base (02 sets the segment base, 04 the linear base, data records keep it, other types clear it) are written out three times: in the firmware scan, in the host's flash image, and in the boot loader's tracking of the board. The copies can drift, and the scan and image ones index address bytes a short record may lack. I want one definition they all share.

Today ScanFirmware keeps segmentBase and linearBase in a switch, FlashImage::Apply does the same with extSegAddress_ and extLinAddress_, and CBootLoader has a private RecordBase with its own After. The scan and image copies read data[0] and data[1] unconditionally: for FlashImage that indexes rec.data even when a 02 or 04 record carries fewer than two bytes, and the scan reads whatever sits in the record buffer. Only RecordBase treats a missing byte as 0. Since all three are meant to model what the board holds, they should be one piece of code. Reusing RecordBase does not fit because it is private to CBootLoader and takes a whole raw record. Instead I will put a small constexpr AddressBase beside ProgramAddress and ImageOffset in the flash layout header. Its After takes the type plus a data pointer and length and reads missing bytes as 0. Its Address adds the 16-bit offset to both bases.

FlashImage then stores base_ and resets it in Erase. The scan hands over n - 4 bytes, and CBootLoader keeps its base when n < 4, which matches the old behaviour of reading type 0. The header needs <cstddef> for std::size_t. Being constexpr, it can be pinned with static_asserts or unit tests: 02 gives value*16 and clears linear, 04 gives value<<16 and clears segment, data is unchanged, any other type clears both, a one- or zero-byte extended record reads its missing bytes as 0, and Address sums offset, linear and segment.